The TUN device today carries only bare IP packets with complete checksums, one packet per read and one per write. The kernel therefore segments and checksums everything before it reaches the stack, and that costs throughput on bulk TCP and UDP transfers. The Linux device should be able to ask the kernel for offloads: partial checksums and TCP/UDP super-segments of up to 64 KiB, carried behind a virtio header. Offloads should be on by default and something that can be switched off, and the log should report which offloads the device actually got. Devices without offloads must keep working unchanged.

Right now the device interface has `read(buf)` and `write(packet)`, and neither carries any per-packet metadata. Once the kernel may hand over super-segments with partial checksums, every packet needs its virtio offload header to travel with it in both directions. So I'm changing the abstract `device` so that `read` fills a `vnetHeader& off`, and `write` takes a `const vnetHeader& off`. A device without offloads reports an all-zero header and only accepts a zero one. I'm also adding a virtual `offloads()` that returns "none" by default, for the log.

Most writers have no header to give. For them I'm keeping a non-virtual one-argument `write(packet)` on the base class that forwards a zero header. That is cheaper than touching every call site. One catch: overriding the two-argument virtual in a subclass hides the base's one-argument overload. Every implementation, test fakes included, therefore needs a `using device::write;` to keep `write(packet)` callable through the concrete type.

The test fake in this file has to follow the new interface, and it should also let tests look at headers. I'm storing each packet as a `Written` pair of bytes and header, both in the inbound queue and in the outbound list. `push` gets an optional header that defaults to zero, so existing tests don't change. `read` copies the queued header out together with the bytes. `write` keeps the header it was given. The existing `take()` keeps its signature by stripping headers from a new `takeWritten()`, so older tests keep working and newer ones can assert on the header the stack wrote. Error paths stay as they are: the closed check, `failWrites`, and queued read errors.

Other implementations need the same signature change: the null device in the other test, and the Linux device itself, which needs the IFF_VNET_HDR setup, the TUN_F flags, and scatter I/O for the header. `openLinuxDevice` takes an `offloadMode`. Tests should pin down two things. A socket sending with UDP_SEGMENT arrives as one super-segment when offloads are on, with `offloads()` starting with "csum tso4 tso6", and as whole datagrams when they are off, with `offloads()` returning "none". On the stack side, tests should check that headers pushed into the fake come out correctly in what the stack writes.